The deletion work limit is measured by how many records the keys hold. Records a reader sets aside under its floors shrink that count, so a reader that remembers more of a vault gets a lower limit. That reader can stop a history a fresh reader follows in full. The limit should depend on the vault alone, not on what the reader remembers.

Today `records_in_keys` returns `keys.records().size()`, the records gathered into keys after floors have set some aside. `deletion_work_limit` and `deletion_work_growing` are fed that number, both when following deletions and for the rounds past the first. So a ratchet with watermarks over many grants lowers the limit. A flip-flop history that stays within the limit for a fresh reader can then run past it for the remembering reader. I want a count of every record of the kinds the keys gather, floored ones included. The cheapest place to get it is `sort_by_step`, which already counts per list. I take the count for the key list, then add the floored records of that list. I walk the records only when floors are non-empty, so the common path costs nothing extra. I cache the result in a field rather than recompute it.

I rename the accessor so the old name's meaning is not carried over silently. Every caller changes with it: the two resolver limits, the work-measure helper and struct field, the benchmark, the deletion work limit tests, and the margin test's messages. A test should build a flip-flop beside many root grants that the floors set aside. It should confirm the fresh reader's work exceeds the limit computed without those grants but stays within the full limit. Then resolving with the ratchet should raise no issues and report one conflict per set-aside grant.